The HMC simulator's command line has no way to choose the language of its responses, and no way to make it turn down SSH environment requests. That leaves localized output and client handling of refused env requests untestable. The simulator should take a locale (English or Polish) and an option to refuse env requests, and both should appear in the usage text.

Right now main walks argv and treats every flag as taking a value. If `i + 1 >= argc` it fails with "needs a value", and otherwise it consumes the next argument before dispatching on the flag name, so a bare boolean switch can't be parsed at all. I'm adding two things to ServerOptions through the CLI. The first is a locale string limited to "en" or "pl", rejected with a usage error otherwise, which fits the existing value-taking branch chain. The second is a switch that sets `accept_env_requests` to false. It needs its own check before the value-consumption step, followed by continue, because routing it through the value path would swallow the next flag as its argument. I'd rather special-case that one flag than restructure the loop into a table of arity. The ServerOptions fields probably need adding or checking in the header, with the defaults presumably "en" and accepting env. The session code also still needs a look to see that it honors both fields.

The usage string has to list both new options. A test should pin down a few cases. `--refuse-env` should work as the last argument and also when followed by other flags. `--locale fr` should produce the usage error. A missing value after `--locale` should still report "needs a value".